The report data view stretches its table frame across the whole window. When a report has only a few narrow columns, an empty blank sheet sits to the right of them. The grid also shows a vertical scroll bar even when every row fits. The table area should be only as wide as its columns, and the scroll bar and the room kept for it should appear only when the rows overflow.

Right now BuildTableArea puts everything in an anonymous QFrame that takes the full width of the widget. grdTable has its vertical scroll bar set to ScrollBarAlwaysOn. The marker strip, the header bar and the totals line each get a fixed addSpacing(barWidth) so they line up with the grid's scroll bar. Because the frame always stretches and the bar is always present, a narrow table leaves blank space beside it and an unused bar.

I plan to keep the frame as a member, pnlTable, and align it left. After SizeColumns runs, its maximum width becomes the sum of columnWidths, plus the frame width on both sides and the layout's 1-pixel margins, plus the bar width when the bar is needed. The plain spacings become hidden fixed-width widgets collected in barRoom, so they can be shown or hidden. The grid switches to ScrollBarAsNeeded. A connection to the bar's rangeChanged toggles barRoom on max > 0 and calls FitTableWidth again, so the header and totals stay aligned as the bar comes and goes. The header file needs the new members and the declaration. Tests should check that a short table has no bar and no blank sheet beside it, and that a long table still lines up its header and totals with the grid columns.